The window-action export tests carry their own copy of the scratch-folder fixture, the whole-file reader and the command runner, next to near-identical helpers used by the writer tests. Both suites should share one set of these helpers, so fixes land in one place.

Today the app-side test header defines app_test::ExportScratch, slurp_text and run_command. That header does not yet pull in the export writer tests' helper header, which provides the scratch directory fixture, a whole-file read and a command runner. The duplicates are the reason for the change, and they could drift apart. My plan is to delete the app_test copies and point every caller at the export_test versions. pdf_text stays in app_test, but it will call export_test::run. I will do this instead of keeping thin forwarding wrappers, because wrappers would keep the duplicate names alive.

In this WordPress scan test, that means swapping the two slurp_text calls for export_test::slurp. Other fixtures that subclass ExportScratch need to switch to export_test::ScratchDir. I still need to confirm that ScratchDir offers the same dir_ and path() members the tests rely on, and probably file_count() too, so the fixtures keep compiling. Reading must stay binary and byte-exact, because the CSV comparisons include quoted commas and newlines. The existing expectations already pin that down, so the tests should pass unchanged.